The EPUB test builder can only produce well-formed books. The container document always lives at META-INF/container.xml, and the NCX is always toc.ncx beside the OPF. Every entry holds exactly what the builder generates. That leaves no way to test how the reader copes with a misplaced container, an NCX in a subfolder, a damaged NCX, a hand-written OPF, or an extra stray entry. Tests need to set where the container and NCX go and to swap any archive entry's content, or add one, while the rest of the book stays generated normally.

Right now EpubBuilder::ToZip writes the mimetype entry uncompressed. It then adds "META-INF/container.xml", the OPF at opfPath_, "toc.ncx" under the OPF folder when withNcx_ is set, a stylesheet, a cover image, each chapter at ChapterEntryName(i), and the resources under the OPF folder. OpfXml hard-codes href="toc.ncx" for the ncx manifest item. NcxXml points every navPoint at "Text/" plus the chapter file name. Every path and every byte is fixed by the builder, so a test can't build a book that is wrong in one specific place.

I'm adding three setters. ContainerEntryName changes where the container document is stored. NcxHref changes the NCX's href relative to the OPF folder. ReplaceEntry stores test-supplied data under an archive name. The defaults stay "META-INF/container.xml" and "toc.ncx", so existing tests produce the same archives. NcxHref has to feed three places at once: the manifest item in OpfXml (XML-escaped like the other attribute values), the archive name folder + ncxHref_ in ToZip, and the navPoint content sources. Those sources resolve against the NCX's own folder. Once the NCX sits in a subfolder, "Text/" is wrong, so I count the slashes in ncxHref_ and prefix one "../" per slash. This assumes the href has no "./" or ".." segments. That's fine for a test builder, but the header comment should make the expectation clear.

For replacements, I could let the caller mutate the ZipWriter that ToZip returns. But I don't know whether ZipWriter can overwrite an entry by name, and adding a second entry with the same name would give an archive with duplicate names. That tests something else entirely. So I replace inside ToZip. A local lambda, add, looks up each generated entry's name in replacements_ and, on a match, marks it used, then writes the replacement data under the generated entry's name and modified time. Any replacement that never matched is appended at the end with modified_, which covers the "add a stray entry" case. Because the match happens at generation time, replacing the OPF or NCX keeps it in its usual spot in the entry order, which readers may care about.

Edge cases. The mimetype entry goes straight to zip.Add with method 0, so a replacement named "mimetype" won't override it; it falls through to the unmatched tail and produces a second entry. I'll note that rather than special-case it. If two replacements share a name, the first one wins for a generated entry. Any later one under that name is appended at the end, giving a duplicate. Replacing a chapter keeps the chapter's own edited time through chapters_[i].modified.value_or(modified_), because the lambda forwards whatever modified it was given. When withNcx_ is false, a replacement aimed at the NCX path becomes an extra entry, which is reasonable.

The header also has to change: declarations for the three setters with comments giving the defaults, plus the containerEntryName_, ncxHref_ and replacements_ members. ContainerXml probably still describes only the OPF path, so changing the container's archive name moves the file without touching its content, which is what a "container missing" test wants. I should check that nothing else hard-codes "toc.ncx" or the container path in a way that drifts from the new fields.

Tests should check the following. The default archive is unchanged in names and content. With NcxHref("nav/toc.ncx") the entry is stored at the OPF folder plus that path, the manifest href matches, and the navPoint sources start with "../Text/". ContainerEntryName moves the entry and leaves none at the old name. ReplaceEntry on the OPF path substitutes the data at the same place in the entry order without duplicating it. A replacement for a name the builder never writes shows up as one extra entry at the end.